In the print preview toolbar, the three save buttons (PDF, CSV, XLSX) give no guidance beyond their captions. The CSV export in particular has behaviour that users should know about before they choose it. It should explain itself with a tooltip when hovered. The PDF and XLSX buttons should stay as they are. Without this, users pick CSV and are surprised by the result.

Inside TPrintWizard::Preview, the toolbar is built from a small local table, saves. Each entry holds a member-function pointer of type TSaver, a caption, a file suffix and a dialog filter. The loop adds an action with the standard save icon and the caption. It sets the tool button to text-beside-icon and connects triggered to a lambda that captures the entry by value. Nothing on the action carries explanatory text, so I have no place to attach a CSV-specific note.

The least intrusive fix is to add a fourth string field, hint, to the anonymous struct. The CSV entry fills it with a new translatable constant, _CON_SAVE_CSV_HINT, defined wherever the other _CON_ strings live. The PDF and XLSX entries set it to nullptr, and the loop only calls setToolTip when hint is non-null. This keeps the data-driven layout rather than special-casing CSV by suffix comparison inside the loop. Because the lambda copies the whole struct, the extra pointer is harmless there. I use QString::fromUtf8 in case the localized text is non-ASCII. Left without a tooltip, the PDF and XLSX buttons probably fall back to Qt's default of showing the action text. A test or manual check should confirm that the CSV button shows the hint and that the other two keep their previous behaviour.